The decoder takes the picture size straight from the incoming stream and decodes whatever it announces. A hostile or broken sequence parameter set can therefore make FFmpeg allocate enormous pictures before anything on our side refuses the result. Streams that announce more pixels than the largest picture we support (4096x2304) should not be decoded at all, and the refusal should be logged. Pictures exactly at that size must keep decoding normally.

Today the only size guard I can rely on is the existing check that refuses a picture larger than the caller's output buffer. That check runs after FFmpeg has already parsed the stream and allocated frames for whatever dimensions the SPS claims, so it does not stop the allocation. I need a pixel limit that is checked as soon as the dimensions are known, before FFmpeg sizes its buffers. Where in the decode path that point falls still needs a look. FFmpeg's own max_pixels option could also cap this, but a check of our own lets me log a clear message: "Stream picture WxH is larger than 9437184 pixels, not decoded!". When that happens Decode returns 0. The limit 9437184 is 4096 times 2304, and I expose it as X264_DEC_MAX_PIXELS.

The test has to keep the two refusals apart. So each case gets an output buffer of exactly width*height*3/2 bytes, and the output-size check never fires. I encode one frame at 4096x2304, which should decode and return the full byte count with no log, and one at 4112x2304. That is the next macroblock-aligned width, so it is the smallest real stream over the limit, and it should return 0 and log the exact message. The test also asserts that the boundary case is at or below X264_DEC_MAX_PIXELS, so the two cannot drift apart silently. It also checks that the encoder produced a single unit, so a failure cannot come from the encoder.